PDF files the program makes from employee documents carry no title or author, only a file name. Offices filing them cannot tell what a file is or whose it is. Runs over several marked employees also give no sign of progress. The PDF should carry a proper title, with the payer as author and Lumiro as creator, and a progress window should show during multi-employee runs. The test fixture needs to follow both.

The print-commands test fixture wires up a PrintServices whose preview callback currently takes the form and a bare pdfName string, and records "documentName|pdfName" into previews. The services struct is changing. The preview will receive a DocumentLabel carrying fileName, title and author, so a PDF can be stamped with metadata. There are also three new callbacks, progressStart, progressStep and progressStop, which drive the progress window over a run of several employees. The application wires these to the startup progress window's Start, Postep and Stop. The fixture has to match the new preview signature or it won't compile. It also has to supply the progress callbacks, since commands will call them during runs.

I keep the existing previews strings, now built from label.fileName, so the older tests keep passing unchanged. Beside them I store the whole label in previewLabels, so tests can assert on title and author, e.g. that the payer appears as author. For progress I record a simple textual trace: "Start title max", "+" per step, "Stop". That lets a test check that the maximum matches the number of marked employees and that the run stops even when employees are left out. Tests should pin down the step count against the maximum and Start/Stop pairing.